Nothing today checks whether a region's emission point lies inside the water outline the user has drawn or detected. When it falls outside, a run releases its particles on land, and nobody is warned. Nothing checks either whether an outline can bound water at all. An outline with fewer than three distinct vertices, or with every vertex on one line, is accepted silently. The region screen and whoever starts a run need to learn both things. The user should get a readable explanation when an outline is unusable and a warning when emission lies outside the water.

Today the region model stores the outline as a list of geographic vertices, and the emission point as two fields where exactly 0 means unset. `updateSimulationCoordinates` resolves that fallback inline: each coordinate falls back on the region's latitude or longitude on its own, and the result is mapped to the canvas. The region screen repeats the same fallback in `loadFromRegion`. No code anywhere relates the emission point to the polygon. Nothing tells a closed, meaningful outline apart from a degenerate one.

I want one place that resolves the emission point, so I am adding `emissionCoordinate()` to `Region`. It keeps the per-coordinate fallback exactly as it is now. `updateSimulationCoordinates` and the screen then both call it, which stops the two copies from drifting apart. On top of that I am adding a free function, `outlineProblem`, which returns a user-facing sentence or nothing. There are two cases. Fewer than three distinct (latitude, longitude) pairs gives "needs at least 3 distinct vertices". A polygon whose area is negligible gives "no area: its vertices lie on one line". Duplicates must not count toward the three, which is why I collect the pairs in a set first.

Testing for collinearity exactly is fragile with doubles, so I compare the polygon's area against its bounding box. Rounding noise is tiny beside that box, and 1e-9 of the box area is a reasonable cutoff. I write the comparison as `!(area > threshold)` so that a NaN also counts as a problem. A horizontal or vertical line has a zero-area box, and it still fails because the area is not greater than zero.

For the inside test I am using Boost.Geometry, not hand-rolled ray casting. Its `within` and `area` cope with an outline that is open or closed and in either orientation, which is what the outlines here look like. That means the polygon type is declared open and counter-clockwise, and I take the absolute value of the area. I work in plain longitude/latitude degrees with no projection, which is accurate enough at lake scale. `isOutsideOutline` returns false whenever `outlineProblem` reports something, because a warning about land only makes sense once the outline bounds water. `Region::emissionOutsideOutline` combines the two checks.

The header needs declarations and doc comments for these functions, and the region screen should probably surface both messages. Tests should pin down the following. Duplicates do not make three vertices. Collinear outlines, including axis-aligned ones, are rejected. A point inside an open outline and one inside a closed outline are both not outside, whatever the orientation. A point outside a valid outline is flagged, and a degenerate outline never flags. The emission fallback works per coordinate.